Opening or pasting a large file is slower than it should be. Every line goes into the document through the work line, and each line's text is copied once more on the way in, even when it comes straight from the buffer being read. Other per-byte scans in that path, line-end checks and the search for special characters, also cost more than they need to. Loading should not pay for copies it does not need, and the result must stay the same.

Today StoreLineThroughWorkLine takes its text by value as a std::string. Callers such as InsertStreamText build a fresh string from a view of the source for every line, and the function then copies it again into a local before calling FlushWorkLine and LoadWorkLine. That copy is there for a reason. The text may be a view into L's own Text, or into the document's WorkLine, and loading the work line frees or overwrites both. I want to take a std::string_view instead, cut it to MaxLineLength, and copy only when the view really lies inside one of those two buffers. To test that, I compare pointers with std::less_equal, because a plain < between unrelated objects is not something the language guarantees. L's Text counts only when L is not Open, since an open line's text is presumably the work line anyway. An empty view needs no copy. The upper bound is inclusive, which errs toward copying and costs nothing.

The header declaration changes to match. Callers should pass views directly instead of wrapping them in std::string. Any other callers still need a look to confirm they pass nothing that dies early. Tests should cover storing a line's own text back into itself, and a view of the work line, and show that both still come out right. The line-end fast path needs tests that place a lone CR or LF at every offset, crossing the 16-byte block boundaries, plus a text that ends in a CR.